When a listed file's name can be swapped with something else while the wipe runs, the final delete can hit the wrong thing. If another program keeps trading the listed file's name with a FIFO or a symbolic link, the run may delete the FIFO or link instead of the listed file. It may also report the file as destroyed while the file is still on disk. The final removal should only ever delete the file that was listed. Anything else that turns up under the name has to survive. The report must say the file is destroyed only when it really is gone.

Right now `PosixFileOperations::remove` opens the listed folder through `openListedFolder`. That checks the folder's identity and refuses kernel file systems. After that the name is deleted. Linux deletes names, not files, so any look at the name before `unlinkat` can be stale by the time the unlink runs. A concurrent `renameat2` with `RENAME_EXCHANGE` can put a FIFO or a symlink under the name in that gap. Then we delete it, the chosen inode survives under the other name, and nothing in the result says so.

I'd first move the name to a private hidden name with `RENAME_NOREPLACE`, built from 64 random bits so nothing else collides. Then I'd `fstatat` it without following links and unlink it only if it is a regular file that `isListedFile` accepts. If something else landed there, it goes back under the original name. If that name has been taken again, the two trade places with `RENAME_EXCHANGE` and the newcomer is examined in turn, for a bounded 8 attempts. After that I put back whatever is aside if the name is free and return `WipeErrc::Changed`. Checking with `O_NOFOLLOW` opens and then unlinking would still race. Moving the name aside is what pins down which file the unlink hits. Some file systems reject `renameat2` flags with `EINVAL`, or the kernel lacks it (`ENOSYS`). For those I keep the plain unlink just after the look. Any other rename error is returned as is.

The test should loop many runs for both a FIFO and a symlink. A thread keeps exchanging the two names for the whole `run`. Afterwards exactly one non-regular entry must remain in the folder. The chosen inode should be left on disk exactly when the run reports failures, so a survivor is never called destroyed.